The formatting of the C++ sources is inconsistent. Some braced initialisers are written with a space before the brace (`Tab {5}`) and some without (`Tab{5}`). Operators on wrapped lines also sit in different places from file to file. This noise should go, so the whole codebase follows one style and diffs show only real changes.

In this file, `intakeOptions` builds its static array as `options{{` and `printWeekRow` writes `Tab{5}` and similar calls with no space before the brace. Other files are being brought into line with the same convention. There, `Tab {14}` and `std::initializer_list<QWidget *> {...}` gain a space, binary operators move to the end of wrapped lines, and over-long calls are rewrapped. That points to one project-wide formatter setting applied everywhere, probably a clang-format configuration, rather than hand edits to single files.

The change here is purely whitespace. The array contents, the column helpers and the arguments passed to `out.line` all stay the same, so the output text is unchanged. No test should need to change. Building and running the existing output tests is enough to confirm nothing moved. It would be worth checking that a formatter run on the whole tree leaves no file out of step.